On the front list screen, keys still act as screen shortcuts when they are really meant for the focused control. Only a few keys in line edits and date boxes are held back. The screen should also stop answering keys that come from other windows, such as pop-up menus. Every key a focused editing control uses itself (spin boxes, editable combos, rich text fields) should stay with that control, and this should work the same way on every list screen.

At the moment FrontListScreen installs itself as the event filter on every child widget that findChildren returns. That includes widgets living in other top-level windows, such as menus parented to the screen. In eventFilter it skips handleKey only when IsTextEditingKey matches, plus an ad hoc QDateTimeEdit check for Delete, Home and End. Any other key a control uses itself gets taken by handleKey. That covers arrows in a spin box or typing in an editable combo.

I'll switch to the shared helpers that the other screens are also moving to. WatchScreenKeys filters only the widgets whose window() is the screen, and it closes menus when the screen hides. IsScreenKey asks the control through a ShortcutOverride probe whether it wants the key, and that probe covers QAbstractSpinBox, so the date boxes need no special case any more. Keys that don't belong to the screen go straight to QDialog::eventFilter, so they skip handleKey and the Enter handling as well. The old ad hoc check for the date boxes goes away.

A test should pin down three things. Arrow keys and Home/End in a date or spin box must not move the grid. Keys pressed in a pop-up menu must not trigger screen actions. Enter on the grid must still open the list.